The test guard helper that the gate's tests drive carries more than those tests use. It prints a "welcome" line when the gate greets it, accepts a "quit" command on its input, and spells out its verdict names in a longer form than it needs. I want it cut down to connecting, reporting execs and answers, and answering held execs, so the helper stays small and easy to read next to the gate test fixtures, which are also being tidied.

Today the helper connects GateClient::welcomed to print "welcome", turns a "quit" line on its input into QCoreApplication::quit, and maps a verdict through a switch: Denied gives "denied", Held gives "held", and anything else gives "unknown". I believe nothing relies on the welcome line or the quit command, but I still need to check every script or test that runs this helper. If any of them waits for "welcome" before it sends work, or sends "quit" to stop the helper, that caller has to change in the same step or it will hang. Those callers probably stop the helper by ending the process, but I have not confirmed that.

The verdict mapping becomes an if for Denied and a ternary for Held versus everything else. It prints the same three words for the same inputs, so the exec lines do not change. The "answer ID allow|deny" parsing stays as it is. After the cut, a "quit" line falls through and is ignored like any other unknown input. The header comment has to drop "quit" so it matches what the helper accepts. A test should pin down that exec lines still carry "denied", "held" or "unknown" exactly, and that an answer line still reaches the gate. The other test files are also moving their duplicated rigs onto a shared FakeGate, and that work stands apart from this helper.